Loading the cloud song catalogue is slower and heavier than it needs to be. The search uses only the song number, language, title and artist, yet loading pulls every column of every row and builds each entry on the side before copying it into the list. Catalogues can hold very many songs, so I want loading to read only what the search uses and build entries in place. Entries must keep the table's order.

Right now `LoadEntries` prepares "select * from main.songlist" and reads columns 0, 1, 3 and 7 by position. That means every other column of every row is fetched for nothing. The code also relies on the table's column layout staying put. Each row goes into a local `Entry` that is then moved into `entries_`, and the vector grows with no reservation. I'll name the four columns `HasSearchColumns` already checks for (idx, lang, name, singername) and read them as positions 0 to 3. Narrowing the select has a catch: SQLite could then pick a covering index and walk it, and the rows would come back in index order, not table order. Since the list order has to match the table, I'll add "not indexed" to force a table scan and leave a comment saying why.

For allocation, I'll reserve `min(limits_.maxRows, 65536)`. That keeps a huge limit from reserving a huge block up front. Entries get built in place with `emplace_back()`. The break still fires when `entries_.size() == limits_.maxRows`, and it is checked before emplacing, so the cap behaves as it does today. A failed step still clears everything, so a half-built entry can't stay behind. A test should check that entries come out in rowid order even when an index covers those four columns, and that title and artist land in the right fields.